The peak readout and the voltage axis labels switch units and decimal places by comparing against single-precision constants such as 0.000001f and 0.1f. Those constants are not exactly the decimal values. A spectrum value of 0.000001f actually lies just below one microvolt, yet it is labelled in microvolts. The boundaries should sit at the true decimal values, so that a reading never claims a unit it has not reached.

Right now FFTGraph::ShowBinOf picks Vrms, mVrms, uVrms or nVrms with tests like a >= 0.000001f. VoltFormatFor chooses its row with tests like m > 0.1f. Each literal is rounded to the nearest float. 0.000001f and 0.01f fall just below their decimal values, while 0.1f and 0.001f fall just above. So the cutoff drifts off the true threshold by up to half an ulp, and in a direction that differs from constant to constant. The fix I'm choosing is to widen the float to double, which is exact, and compare it against double literals. Those sit much closer to the true decimals, close enough that every float lands on the correct side. Nudging each float constant by hand with nextafter would be fragile and hard to read.

Cases to check: 0.000001f now shows as 1000.000 nVrms, and its next float up shows 1.000 uVrms. In VoltFormatFor, 0.1f goes to [V] and the float just below it to [mV]. 0.001f gets 2 decimals and the float just below gets 3, while 0.01f gets 2. The peak-cursor test should use bins 9 and 10 for the microvolt pair. It should then show bin 8 again so the later "bin outside the block" check still expects 999.000. The axis tests need <cmath> for std::nextafter.